When the display passes our upfront check but then goes away, or refuses one more client, before Qt connects, the program does not print our usual one-line "program: cannot open display ..." message and exit with status 1. Instead Qt prints its own warnings and a fatal message, then aborts. We want the same one line and exit status in that case too.

Right now CheckDisplay runs DisplayProblem. When it finds a problem, it prints "<program>: <problem>" and returns false. When it finds none, it returns true and does nothing else. The trouble is the gap between that check and Qt's own connection. If the server stops in that gap, or turns away a further client, Qt warns that it "could not connect to display", probably adds more about the platform plugin failing to load, and then ends with a fatal message and an abort. A second upfront probe would not close that gap, so I want to catch Qt's own messages. In the success path I install a message handler with qInstallMessageHandler and keep the previous handler so I can chain to it. The handler looks for "could not connect to display" anywhere in the message and saves the trimmed text after it as the display name. Once that is set, it swallows the following non-fatal messages, since they describe the same failure. On the fatal message it prints "<program>: cannot open display <name>" and calls std::_Exit(1), so Qt never gets to abort.

Edge cases. When Qt names no display, the saved name is empty but not null, so the guard still works. Messages before any refusal pass through to the previous handler unchanged. That handler may be null; the default output then probably vanishes, which needs a look. The comment in the header needs updating to describe this extra duty. A test should point the program at a display that refuses connections after the check and expect exactly one stderr line and exit status 1, with no abort.